A whole number read from a number field's text carries a status and a value side by side. Nothing stops a caller from reading the value when the status says the text failed. The number's outcome should be either a value or a reason it cannot be stored, so callers must check before using it.

Today WholeNumber is a struct holding a NumberStatus (Ok, NotANumber, BelowSmallest, AboveLargest) and a value that is "meaningful only when status is Ok". toWholeNumber fills in a dummy 0 on every failure. The form and the fuzz check switch on the status, and the form's numberProblem has to carry an Ok branch that returns nothing. The project already has a Result type, which CharacterForm::character returns, so I make WholeNumber a Result of std::int64_t and a NumberProblem enum. That enum keeps only the three failure reasons. Ok disappears as an enum value and becomes ok() on the result. toWholeNumber then returns either the value or the reason directly.

The callers have to change with it. numberProblem takes a NumberProblem and always returns a FieldProblem. Its NotANumber case falls through to the trailing NotANumber return. CharacterForm checks ok() first, and the fuzz check tests ok() before it switches on error(). In the tests, a case's expected status becomes an optional problem. The tests should pin down that every failing text reports exactly its problem, and that every passing text yields its rounded value. They should also confirm that the repair turns exactly the NotANumber texts into 0.